The editor cannot be driven well from the keyboard. At start-up, focus does not land on the board the way it does after New or Open. Tab order, Return, quick keys and the map's arrow keys are unset, and screen readers get no names. Authors who type without a mouse should be able to work straight away.

Today the frmEditor constructor runs its SetUp* helpers (export, spelling, import) and then wires m_document's changed and reset signals. Nothing in it configures keyboard behaviour. Form_Load ends by clearing the undo stack and marking it clean, but it never places focus. So right after launch, typing goes nowhere useful, even though New and Open leave the caret on the board. I'll collect tab order, Return handling, Alt+1..7, the Daily Double map's arrow keys and accessible names in one SetUpKeyboard helper in its own keyboard.cpp, declared in the header. That follows the existing pattern of one helper per concern instead of spreading the setup through the constructor. I'll call it alongside the other helpers, before the signal connections.

Focus at start-up belongs at the end of Form_Load, after the undo stack is reset. I'll give it to txtCategoryName, matching what happens after New or Open. Closing the multiple-choice box should also return focus to btnMultipleChoice, and Done should reuse Cancel's path so both close the same way. Tests should pin down that focus lands on txtCategoryName after load and on btnMultipleChoice after Done or Cancel.